Loops in scripts always run pass by pass through the general interpreter, even when the body is only simple arithmetic on small numbers. The compiled path already covers simple functions, but it cannot be used for whole "for" and "while" loops. A loop body that does assignments, compound assignments, increments and decrements, reads multi-dimensional array elements, or calls a compiled function with an array passed whole is left on the slow path. Such loops should run on the compiled form when they qualify, and take the usual path otherwise, with identical results.

The lowering in Lowerer turns an expression plan's tree into FnLowered nodes for the compiled form, and today it gives up on the shapes a loop body needs. N_ELEM is accepted only with exactly one index, so "grid[i][j]" fails. N_CALL fails as soon as an argument is an array passed whole, which shows up as a negative arg.expr. N_ASSIGN, N_COMPOUND and N_POSTFIX fall through to the default case. All of these have to lower before loop statements can be compiled.

For elements, I accept from 1 up to kArrayMaxDimensions indices. I still refuse length, increment and decrement modes. Each index gets lowered into l.args, and l.a stays as the first index so that readers which expect one index keep working. For a whole-array argument, I map the negative expr to plan->arrayArgs[-1 - expr] and push an L_ARRAY node carrying the array's name and rank in k. That lets the loop compiler decide what a callee may take, instead of refusing outright here. Assignments become L_STORE with op left at SOP_NONE for "=". A compound assignment becomes L_STORE only when its operator has a small form. A compound with SOP_NONE still returns -1, because there is no small operation to run on int64 slots. Postfix becomes L_STEP, with k set to +1 or -1 from n.flag.

I could have added separate statement lowering, but reusing the expression tree keeps a single lowering routine. FnLowered is where the statement kinds go, and the loop compiler turns them into S_SET and S_STEP. These nodes carry only names. Checking that the variables are numeric and that the arrays are only read has to happen in the loop unit builder, and that still needs a look there. L_ELEM consumers that read only l.a need checking too, so they refuse rank > 1 or handle it.

Tests should cover a few cases. A nested-index read in a loop must give the same sums as the general path. A loop calling a function with "arr[]" must match as well. "x op= y" with an operator that has no small form has to fall back. "i++" and "i--" used as loop steps need coverage, and so do loops that give up mid-run, which must leave the variables exactly as the completed passes set them.